The platform layer mixes naming styles. Member functions of the file-system and window interfaces, and their Qt, Win32 and test implementations, start with a capital letter (Read, ErrorText, Commit, OpenForReading, SetCellText and so on), while other functions in the same code, such as fileTypeOf and upper, are lower camel case. Readers have to remember which style each name uses, and new code keeps adding to the mismatch. I want these functions to follow one lower-camel-case convention everywhere they are declared, overridden, defined or called. Behaviour must not change at all.

In this Qt file, PosixByteReader reads with a loop that retries ::read on EINTR and records an error text from ErrnoReason on any other failure. ReplacingWriter collects bytes and hands them to SaveReplacing once on Commit. QtFileSystem opens files through OpenRegularFileForReading and NativePath, checks SaveRefusal before it creates a writer, and decodes Shift_JIS with a stateless QStringDecoder. None of this logic needs to change. The only thing wrong is that every one of these names is upper camel case, while the surrounding code, and some of the same classes, such as valid() on the file descriptor, use lower camel case.

A naming fix like this only works if it is done all at once. These methods override virtuals in ByteReader, AtomicWriter and FileSystem, so the base declarations have to be renamed together with every override. That covers this Qt implementation, the Win32 reader and FileCalls, and the FakeFileSystem used by tests. The free helpers it calls, ErrnoReason, SaveReplacing, OpenRegularFileForReading, NativePath and SaveRefusal, become errnoReason, saveReplacing, openRegularFileForReading, nativePath and saveRefusal. Their declarations and any other callers probably need the same change. Renaming only some of them, or adding lower-case forwarding aliases, would leave two spellings in use, which is worse than what we have now.

The override keyword is what keeps this safe. If a base declaration and an override drift apart, the compiler refuses the override instead of silently adding a new virtual that nothing calls. The same applies to the Window, surface and dialog interfaces (setCellText, askYesNo, inform, endProgram, bitmapBytes). I still need to look at every caller of those, including the Qt window code and the program logic. There is one trap here: inside read() the call to ::read has to stay qualified, or it would now resolve to the member itself. It already uses the global scope qualifier, so that works. No such care is needed where Win32 API names such as ReadFile or WriteFile sit next to the new write and flush members. Those API calls are unqualified, but their names differ from every member name, so none of them can resolve to a member.

No new behaviour means no new test. The existing suite, which builds on FakeFileSystem's renamed overrides, should compile and pass unchanged. That shows every override still matches its base and that read failures, commit steps, write errors and Shift_JIS lookups behave as they did before.